When a word is split across several text items, for example because its letters carry different styles, the line breaker wraps each item separately. The rest of an item gets placed on a line whenever it fits, even if the text glued to it by the following items does not fit after it. The word then breaks at the item boundary, which is not a break opportunity at all. What is wanted is to treat the text the next items glue to an item's end as part of the same unit. The whole unit should move to the next line, or break at an earlier opportunity. This work must stay roughly linear for long runs of single-letter items.

Today FormatText measures how much of the current item fits in the remaining width. If none fits, the item goes to the next line unless the line is empty or follows a list marker. If some fits, it cuts at the last break opportunity before the overflow. If everything fits, the last branch just takes `remaining` characters. That last case never looks past the item's end. A word such as plain "ab" followed by bold "cd" with no space between can leave "ab" at the end of one line and start the next line with "cd", splitting the word where no break is allowed.

I want the all-fit branch to consult the following items. It needs a helper, BreakForGlue, in a new file for item boundaries. The helper measures what the next items glue to the current item's last character, up to their first break opportunity, and carries on item after item while one holds no opportunity. It returns one of three results. GlueKeepsRest means nothing is glued, the glued text fits, or the tail with its glue would not fit on a line of its own either. GlueMovesRest means the line should end before the rest. Otherwise it returns the index of the last character that stays, in the same form FindLineBreakBefore gives. FormatText maps these onto what it already does: keep everything, set lineDue and continue, or cut at k. The cut at k drops a trailing space under TrimSpaces exactly as the partial-fit branch does. I lift that space logic into a small lambda, takeThrough, so both branches share it and don't drift apart.

Moving the rest is allowed only when the line holds more than a list marker. I pass the same condition the none-fit case uses: not an empty line, and not the first piece after a marker. Otherwise an empty line could loop forever. NoWrap paragraphs skip all of this and keep taking the whole rest. Since the flag is now read twice, I hoist it into a `noWrap` constant. The "not fit on a line of its own" test needs the width of a fresh line of the paragraph. That is why I pull the indent and width computation out of StartNewLine into GetLineExtent, so the breaker can ask without starting a line.

Boundary checks need a break rule between two characters from different items. For 8-bit text on both sides I keep the space-only rule used inside an item. For other text I rely on the line-break pair table, through new helpers IsLineBreakAllowedBetween and FindFirstLineBreak. Reviewing the pair table, I noticed that an inseparable should not start a line right after a bracket, mark or hyphen. That table correction comes along with this change.

Cost is the main risk. A long word made of one-letter items, each in its own style, would make every item measure all the glue after it, which is quadratic. So MeasureGlueAfter stops once the width passes a limit. Tests should pin down a word split across styles moving whole to the next line. They should also cover the break falling at an earlier space inside the item, the tail and glue together being too wide for any line so the item is kept, and noWrap being left alone. A growth test should show that ten times the single-letter items costs at most fourteen times the measuring.